The MD5 helpers can digest a string or an in-memory buffer, but they cannot digest a file or an open device. The updater and simulator work compares files such as Version.xml, so that work needs a file's digest. A stream digest should always cover the whole content from the first byte, whatever the current position, and should leave the position where it was. A file that cannot be opened should raise a distinct, catchable error.

Today the unit has Md5Init, Md5Update and Md5Final plus string and buffer wrappers, and nothing that reads from a QIODevice. I want a stream digest that records the device's size and position, seeks to 0, reads in fixed blocks, and feeds each block to Md5Update. It stops on a failed or empty read and always seeks back to the saved position. I read at most the smaller of 4096 bytes and the bytes remaining, and I bound the loop by size() rather than reading until EOF. That keeps the block count exact, and a test device that logs read sizes can pin it down: 4097 bytes should give reads of 4096 and 1, and 10000 bytes should give 4096, 4096 and 1808. If a read fails after the first block, the digest covers only that first block, but the position is still restored. An empty device should yield the empty-input MD5.

The file variant opens the file read-only and, on failure, throws a new EMd5FileError derived from std::runtime_error. The message names the file and gives Qt's error string. The header needs only a forward declaration of QIODevice and an include of <stdexcept>. Tests should check the digest against Md5Buffer, check that the position is restored in each case, and check that a missing file throws.